Temporary names in the file layer are recognised only when they carry the atomic-write mark ".tmp-" followed by a number. Another kind of temporary now exists: a file that is renamed aside under its own mark, ".aside-". Today nothing can build or recognise such a name. The name-reading code should accept a mark, with ".tmp-" staying the default, and there should be a matching way to build a new temporary name in the target's directory. The two marks must never be confused with each other.

Today `platform::temporaryTargetOf` recognises one shape of name. That shape is a target name, the literal ".tmp-", and then decimal digits. It accepts up to 18446744073709551615. It rejects an empty suffix, letters, a sign, a 21-digit number, a trailing slash, and a bare mark with no target in front of it. The rename-aside step used when the history store opens needs the same recognition for ".aside-" names. I would rather pass the mark in than copy the parser for each mark. A default of ".tmp-" keeps the existing callers as they are.

To go with it I want a builder, `temporaryPathFor(target, mark)`. It should return a path in the same parent directory whose filename reads back through `temporaryTargetOf` as the original name. That round trip is the property that matters, and it keeps the two halves from drifting apart. Callers of the atomic write and of the history cleanup probably need to move to the shared helpers, and I still need to check them.

The test should run every existing accept and reject case under both marks. It should also check that a name built for "/d/p.plist" stays in "/d" and reads back as "p.plist". It should confirm that the default mark does not accept ".aside-" names, and that ".aside-" does not accept ".tmp-" names. In the history test, the lstat of a name taken back from aside should not stop the test when it fails. That check folds into a single expectation on the modification time, reading 0 when the file is missing.